When the program builds under a file-size limit (set with ulimit -f, for instance) and a write goes past that limit, the kernel kills the program in the middle of the write. The user sees no message, and a temporary file is left beside the scenario. The build should fail the way it does on a full disk instead. That means showing the usual build-aborted message with the reason "File too large", leaving the old output as it was, and leaving no partial or temporary file behind.

Under a file-size limit, a write past the limit raises SIGXFSZ. Its default action ends the process, so the code that would report the error and clean up its temporary file never runs. Ignoring SIGXFSZ at the start of MainProgramWith, before QApplication is built, turns this into an ordinary failed write with EFBIG. The existing error path for a full disk probably handles that already, showing "СБОРКА ПРЕРВАНА!" with the system's text. Catching the signal and cleaning up inside a handler would be fragile. Ignoring it reuses a path that is already tested.

To pin this down, the test driver needs two things. It must print any message window the build opens, and it must close the user window afterwards when the build fails and returns. Otherwise a failed build would just hang until the driver gives up. In the test file, RunDriver gets an optional shell prefix that runs in the same shell before the driver. With it I can put "ulimit -f 1; " in front, so the limit applies only to that run.

The test first does an unlimited "user close" start, so the configuration and the file-type record get written without hitting the limit. Then it runs "user build" under one block. That is 512 bytes in sh and 1 KiB in bash, and the example's output of about 2 KiB does not fit in either. The test expects status 0, the exact line "message: СБОРКА ПРЕРВАНА!: File too large", and an empty ep01_bd folder.